Two copy-pass test files each build their own copy of the same test setup: C: and D: drives, a C:\DATOS source and a D:\COPIAS destination on the scripted host, plus a progress view, run totals and a way to run one pass. The two copies have already drifted apart. One can pick the destination and read back label texts and history; the other can create files of a given size. Any change to the setup has to be made twice. I want one shared setup that both files use, with everything either file needs, and every existing test passing unchanged.

The plan, room and spelling tests build a `PlanEnv` in their file. It adds drives C: and D:, creates C:\DATOS and D:\COPIAS, and holds a `FakeHost`, a `FakeProgressView` and `RunTotals`. `RunPass` calls `procesa` with an optional source and a fixed D:\COPIAS\ destination. `AddSized` adds a file with content "x" and a time that defaults to 100, then overrides its length with `SetLength`. The other test file has a `PassEnv` with the same constructor and members. Its `RunPass` takes both source and destination as defaulted parameters, and it adds `Text(label)` and `History(label)`, which filters `view.history` by label. `CopyPassTest` inherits from it.

The cause is plain duplication. Each file grew its own helper around the same fixture. A change to the default layout, such as another folder or a different destination, would have to be made in both places, and it would be easy to miss one.

I am moving `PassEnv` into a shared header, `PassEnv.h`, and deleting both local definitions. I keep the name `PassEnv` because `CopyPassTest` already derives from it, and because its signature is the wider one. Calls like `RunPass()` or `RunPass(origen)` from the plan tests still compile against the two-parameter version with defaults, and they still use D:\COPIAS\ as the destination. The shared struct must also gain `AddSized` with the same behaviour: content "x", a default time of 100, and the length set afterwards. The plan tests call `env.AddSized(..., 500, 200)` as well as the short form, so both forms have to work. I considered keeping `PlanEnv` as an alias or a subclass, but a single name is clearer. The rename in this file is mechanical: each `PlanEnv env;` becomes `PassEnv env;`.

The header takes over the include of `backup/CopyPass.h`, since `procesa`, `RunTotals` and `ProgressLabel` come from there. That is why both test files can drop their direct include. This file still includes `backup/Room.h` for its room tests, and that stays. The header also needs `FakeHost.h` for the fake host and view. I will probably declare the struct in `merovel::test`, outside any anonymous namespace, so both translation units see it. Its member functions are defined in the class, so they are implicitly inline and raise no ODR trouble when two test files include the header. I need to check whether the test target's build lists headers explicitly. If it does, the new header goes there too.

A few details need care. `Text` reads through `view.texts[label]`, so it inserts a default entry for an unseen label. That is harmless for the plan tests, which do not use it. The tests that set a time step, capacity or file system on D: keep doing so through `env.host`, which is unchanged. The room cases construct a fresh `PassEnv` per loop iteration under `SCOPED_TRACE`, so the shared constructor must still leave a clean host each time. It does, because nothing in it is static.

No new behaviour needs a test. The existing suites are the check: the plan, room and spelling tests here, and the fixture-based tests in the other file. They must all compile and pass unchanged against the one shared setup. If the plan tests still see the same bytes and host calls, `AddSized` and the default destination have carried over faithfully.